Hashing names for interning is costly: the current hash is a general-purpose byte hash, and on the short names we intern it costs more than the table probe that follows it. We want a cheaper hash of names that still spreads them well across the table and still yields a 32-bit value.

HashOf today runs std::hash over the string_view and folds the upper 32 bits of the size_t into the lower ones. That hash is built for arbitrary byte strings and has no shortcut for short ones. Names are short, so its per-call overhead probably dominates the lookup. I'll write a small word-at-a-time hash instead. It seeds with the length times a golden-ratio multiplier and mixes each 8-byte word with an xor, a multiply and a shift. The last 0–7 bytes are loaded by memcpy into a zeroed word, which also handles empty names, since memcpy of zero bytes is fine. A final multiply and xor-shift by 32 fold the high bits into the low 32 that are returned. Using memcpy avoids unaligned reads, and <cstring> is already included, so <functional> can be dropped.

Seeding with the length keeps names that differ only by trailing NULs apart. Tests should check that the hash is deterministic and that empty, 7-, 8- and 9-character names intern and look up correctly. If any hash values were persisted or assumed stable, that needs a look.